Our sources have drifted from the project's formatting style: constructor initializers, wrapped string arguments, switch case indentation and brace-initializer lists are laid out inconsistently. I want the code brought back into line with the configured formatter so style-check runs stay clean and future diffs show only real changes.

The orcl_211e constructor passes its TripMembersScreen arguments with the state and the brace-initializer aligned after the opening parenthesis. Because the block caption string is long, this layout does not match what the formatter produces. Here it wants the call broken right after the parenthesis and each argument given its own indented continuation. Nothing about behaviour changes. The screen number 8, the "B52C" key, the caption text, the allowed-codes string "1,3..5,9,x", its message and the ValBlk211_52 lambda all stay the same, and setObjectName is untouched.

I am re-running the formatter over the whole tree rather than hand-editing one file. The same kind of drift is probably present in sibling screens like orcl_211g and orcl_051f/051g, in the test case lists, in the CheckSubTotal declaration and in vform's switch and settings table. Reformatting those in one pass keeps them consistent. No new test is needed. The existing suite, including the Block-5.1 caption check, should still pass unchanged, since only whitespace moves and the string literals keep their exact contents.